With SQLite storage, a process that writes a data set over and over, committing and beginning again, can keep other processes from ever getting the write lock. Those processes wait out the busy timeout and answer 85 even though the database is never idle for long. Writers should take turns, and an administrator should be able to set in the [Storage] section how long in all a write may wait for its turn. That limit should be separate from the short busy wait, with a sensible default and an upper bound.

Today the [Storage] parser accepts Backend, BusyTimeoutMs, Synchronous and ArchivesFolder, and rejects any other entry as not a known entry. BusyTimeoutMs goes through a small ParseInt helper. The helper has the bound kMaxBusyTimeoutMs (60000) built in: it refuses an empty string, trailing characters, negatives and anything above that bound. The backend is getting fair turns at the write lock. That needs a second, longer limit for the whole wait, separate from busy_timeout_ms, so the config has to carry it.

I'll add a TurnTimeoutMs entry. It feeds a new turn_timeout_ms field in RecmanConfig, which defaults to 60000. Its own cap, kMaxTurnTimeoutMs, is 600000. I won't copy ParseInt. Instead the maximum becomes a parameter, and the BusyTimeoutMs call passes kMaxBusyTimeoutMs explicitly, so its behaviour and error text stay the same. The new entry must also go into the allowed-names check, or the check would reject it before it is ever read. Its error message follows the existing pattern: "TurnTimeoutMs=... is not 0 to 600000". The header comment says the value should be at least BusyTimeoutMs. I won't enforce that here. The backend waits up to the larger of the two, so a smaller value is harmless rather than invalid. The SqliteOptions value still has to be filled from the config, and that wiring needs a look.

Tests should pin down several cases. With no entry, the default is 60000. A lower-case turntimeoutms=120000 is read, since names are case-insensitive through UpperCp1252. 600001 and "1s" are both refused. The existing BusyTimeoutMs bounds should keep working with the helper's new signature.